There is no way to see the frame rate while playing. Add a frame-rate counter that is off by default and can be turned on from the command line. Once chosen, it should be remembered in the settings file between runs. Settings files written by older versions must still load.

Today formatSettings writes the magic line followed by width, height, depth, windowed, antialiased and force-16-9. parseSettings records each of those keys in a `seen` mask, and the file comment says every key must be present. The counter setting has to be written and read back like the others. It cannot go into the required mask, though, because files written before this change lack the key and would then fail to load. So I give `show-fps` a parseFlag branch but leave `seen` untouched, and the field defaults to false when the key is missing. A bad value still goes through the existing corrupt path, which reports the key and the line number. Unknown keys stay ignored.

The text buffer in formatSettings is 256 bytes. The new line is short, so the output should still fit. I also need to update the header comment, RememberedSettings, and the conversion to and from the settings choice. Tests should check three things: a saved file with show-fps=1 round-trips, a file without the key parses with showFps false, and a file with show-fps=x is reported as corrupt.